The check command only proves that a BSDL file loads through the model. It says nothing about files that break the rules of BSDL in ways the tool copes with, such as a 31-bit IDCODE or supply ports wider than a package bonds. The check should report these rule breaks as warnings next to each OK file, and `--strict` should fail any file that has them, so that file authors can see and fix such faults.

Right now checkBSDLText reads the text and walks each entity's device through forEachEntityDevice. For each entity it fills a TEntitySummary with its name, IDCODE, cell count, instruction count and the names of its pin maps, and it throws only when the model itself fails. The rules checker, entityFindings from bsdl_rules.h, yields TBSDLFinding records that are marked IsError or not. So after the summary fields are filled, I loop over that entity's findings. An error-level finding is thrown as an ESourceError carrying its file, line and message, which matches the "throws the first error" contract callers already handle. Every other finding is moved into the new Warnings vector on the summary. That needs text/errors.h included here.

Keeping warnings inside the summary, and not printing them from the library, leaves the decision to the caller. The check command can then list them, count them, put them in the JSON and fail the file under --strict. The corpus test should run checkBSDLText on every file and confirm that no file throws. It should also fix the exact warning list: the 31-bit Stratix 10 IDCODE and the MT90823 VDD/GND pin-count quirks, each with its line number.